When a flash run starts, the restart mark for the device is set, but nobody checks whether it was actually stored. If it cannot be written, the run goes ahead anyway. After an abort, the device is then stuck inside the write with nothing to stop the next probe from talking to it.

The run should not start at all when its mark cannot be stored. Callers also need to learn why start() refused a run; today the GUI always assumes "needs a restart". An aborted run should set its mark again at the end, and say so when that fails.

Today start() returns false for several reasons: a run is already going on, there is no open modem, the image length is refused, or the device is already marked. A bare bool cannot tell these apart. Once those checks pass, it calls RestartMarks::mark(deviceFile) and ignores the result, then starts the worker. At the end of a run, finishRun clears the mark on Written or DeviceGone and otherwise leaves it alone. That leaves two gaps. A mark that never reached storage makes the guard an illusion. And if someone confirms a restart too early, clearing the mark while the run is still going, an abort afterwards leaves the device unmarked.

I want the mark set before anything goes out, with its success made a condition for starting. That means RestartMarks::mark has to report whether the mark was stored and why not. I still need to check how it does that and that its text can be worded with a notStoredText helper. I considered only logging the failure, but the comment's promise that the mark "holds even if the program dies half way" only means something if an unstorable mark stops the run.

To tell callers why a run was refused, I keep the bool return and store a Refusal enum plus a reason string on the writer, reset on every call. The reason is filled only for MarkNotStored. A separate enum is better than overloading Outcome, because no run exists yet, and Q_ENUM makes it printable. For the end of an aborted run, finishRun marks again and puts any failure text into Result.markNotStored. The header comments need to describe the new order of events.

The callers change with this. The GUI shows a separate status message for MarkNotStored instead of "restart first", and another one when the re-mark fails after an abort. The command line reports a "mark-not-stored" failure per job. It also probably checks up front, except in a dry run, that marks can be stored before any port is asked anything.

A test should pin down these cases:
- With a mark store that fails, start() returns false, lastRefusal() is MarkNotStored, and lastRefusalReason() is non-empty.
- In that case nothing reaches the modem.
- Every other refusal reports its own kind, and a successful start reports None.
- A mark cleared mid-run is present again after an abort.
- markNotStored is empty when the re-mark succeeds.